The core window code in the UI layer cannot stand on its own. It calls straight into the standard-control code to create widgets, wire notifications, make wrapper objects, read and write text, run control default processing and query owner-drawn button state. It also reaches into the dialog code for message boxes, and the bitmap code reaches into the resource chain. Because of this, windows depend on the controls and dialogs that are built on top of them. Windows should build and work without those higher pieces, falling back to plain windows, while behaving exactly as before when the controls are present.

Today the window file includes the dialog header and the private ui_p header. Through them it calls ui_p::CreateControlWidget from CreateWindowRec, ConnectControl once the handle exists, MakeWrapper from CWnd::FromHandle, ControlGetText from GetWindowText, and both ControlSetText and ControlDefProc from DefaultProc. The host's owner-draw path calls ButtonIsDown. All of these functions live in the controls file, which is itself built on the window layer, so the dependency points both ways. CWnd::MessageBox goes through AfxMessageBoxText from the dialog code. CBitmap::LoadBitmap goes through CResourceChain. These are the upward edges I want to cut.

I could move the few calls behind weak symbols, or pass callbacks into each function. The cleaner route is one small interface in the internal window header. It is a class of virtual hooks whose base implementations describe a plain window: no native widget, no text handling, no default processing, a button that is never down, and a bare CWnd as wrapper. The window code always asks Controls(). This returns the registered kinds if any, and otherwise a function-local static plain instance. The controls file defines a StandardControls subclass with its existing bodies, renamed to overrides. It registers that subclass by initialising a namespace-scope constant with SetControlKinds, so the windows never name it. The recursive BM_GETSTATE call becomes a plain DefProc call on the same object.

The main edge case is initialisation order. The registered pointer is a namespace-scope pointer set to nullptr. That is constant initialisation, so it is already zero before any dynamic initialiser runs, and registration from another translation unit during static init is fine. The plain fallback is a local static, so it has no order problem either. A window created before registration, or in a build that omits the controls, simply gets a plain QWidget. The existing "if (!w) new QWidget" path already handles that. The plain defaults also fit the callers: DefProc returning false lets DefaultProc fall through to its own switch, and SetText returning false makes a top-level window take the text as its title, as before. One risk is that the linker drops the controls object file if it sits in a static library and nothing references it. I need to check how the library is linked.

The other two upward calls leave this layer. CWnd::MessageBox probably belongs next to the dialog code that implements AfxMessageBoxText. CBitmap::LoadBitmap probably belongs with the resource chain. The bitmap file then needs the toolkit header in place of the resource and ui_p headers, and it gains DibToBitmap and BitmapToDib24 conversions that need nothing above it. The host file swaps its ui_p.h include and its ButtonIsDown call for Controls(). The controls file includes the internal window header instead of ui_p.h. Whatever else still includes ui_p.h for these declarations needs a look, so nothing ends up declaring the old free functions without defining them.

The window header also gains declarations the controls and dialogs use from the window side, such as WidgetOf, HandleOf, NotifyParent, AdoptWidget and CreateWindowRec. The direction is then clean: controls depend on windows, not the reverse.

Tests should pin down the behaviour with the standard controls linked. A "Button" class gets an abstract-button widget. CWnd::FromHandle on a button returns a CButton and on an unknown class a CWnd. GetWindowText on an edit reads the widget's text. WM_SETTEXT on a static updates its label. BM_GETSTATE reflects the check state. An owner-drawn button reports its pressed state when drawing. A test without registration, if the build allows one, should show plain widgets and top-level titles set from the text. MessageBox and LoadBitmap must still link and behave as before from their new homes.